GlossButton's style and checked accessors share names with Qt's own: setStyle hides QWidget's QStyle setter, and setChecked/Checked look like QAbstractButton's checkable state but mean something else. I want unambiguous names, with the class in the velt namespace, and the benchmark updated to match.

Right now GlossButton declares Style()/setStyle(int), which hides QWidget::setStyle(QStyle*) and needs a using-declaration to bring it back. It also has Checked()/setChecked(bool) backed by m_checked. That setter shadows QAbstractButton's non-virtual setChecked, so which one runs depends on the static type of the pointer. Qt's isChecked() never reflects the drawn look either. I rename the C++ side to ButtonStyle/setButtonStyle and CheckedLook/setCheckedLook, and the member to m_checkedLook. The Q_PROPERTY names "Style" and "Checked" stay as they are, as do the property bag keys, so saved properties and the PropertyChanged names keep working. I wrap the class in namespace velt.

This benchmark, the tests and readProperties all move to the new names. The benchmark and tests also need using namespace velt. The tests should pin down four things: the clamp to 7, no event when setting the same style again, the checked look surviving a click and a leave, and the return to state 0 once the look is cleared.